Drawing with textures issues a glActiveTexture call every time a stage's binding changes, even when that unit is already the active one. This adds avoidable GL calls per draw. Redundant active-unit switches should be skipped, while texture uploads on their separate unit still bind correctly.

Today ApplyTextures calls glActiveTexture(GL_TEXTURE0 + stage) before every glBindTexture whose stage binding differs from D3D9Applied::units. When a single stage changes repeatedly, the unit is selected again on every draw even though it is already active. The applied cache already tracks the program, the per-unit bindings and the sampler stamps, so the natural fix is to also remember the active unit in D3D9Applied and only switch when it differs, or when the cache is not yet valid. The hard part is that texture uploads go through BindForUpload, which selects kUploadUnit outside the draw path. If that is not recorded, the cache goes stale and the next stage bind lands on the upload unit.

BindForUpload has no device in hand, so I am declaring D3D9CurrentState() next to D3D9MakeCurrent. It returns the state of the device whose context is current, or null when none is. BindForUpload then records kUploadUnit through it. Any other direct glActiveTexture call in the project probably needs the same treatment, and that still needs a look. A test should bind a texture to one stage, upload another texture, then draw, and check that the stage still samples the right texture. It should also check that an invalidated cache forces the unit switch.